A payload's mass, centre of mass and six-entry inertia are turned into a symmetric matrix and shifted to the sensor origin by hand in several places: the simulator conversion, the origin-inertia helper and the test truth. Each copy can drift from the others. There should be one shared representation of the body that all of them use, so they cannot disagree.

Today PayloadDescription::inertiaAboutOrigin adds a local `shift` term to each of the six entries. toSimPayload in the simulator tooling writes the 3×3 matrix out by hand from the six entries. PayloadTruth in the test support keeps its own parallel-axis formula and its own vech. The core already has InertialParameters, with vech, symmetricFromVech, inertiaAboutOrigin, firstMoment and originVector. So I am adding a const member to PayloadDescription that returns that type. I only forward-declare it in the header, so the header stays light. Both inertiaAboutOrigin and toSimPayload will call through the new member.

The catch is demoGripper. It also uses `shift`, to compose the payload from a body and a tool. InertialParameters::parallelAxisTerm rounds in a different order, and switching to it would change the last digits of the demo's true-payload.json. So I keep that helper, rename it demoShift, and say why in a comment. A test should pin down that each of the six entries lands in the right places of the symmetric matrix, off-diagonals mirrored, with mass and com passed through unchanged.